The constant-time sums over cached public-base tables split each scalar by GLV. They use 5-bit signed digits and tables that hold 16 multiples of each point together with their endomorphism images. These sums are slow for the range prover's secret products. We want them faster: no endomorphism split, wider digits, and scans that can use a faster instruction set where the processor has one. Results must stay identical.

Today a CtTable holds mult[2][16]: the first row has P through 16P, and the second row has their images under glv_endo. msm_ct_tables splits each scalar by GLV into two halves below 2^128. It recodes each half into 5-bit signed digits and scans the row that matches the half. Every digit costs one affine addition in the tree, so the cost is dominated by the count of additions. I want to drop the endomorphism row and write the whole scalar, below 2^254, in wider digits. At 7 bits a scalar has 37 digits and the table holds 64 multiples, 4 KB. That gives fewer additions in exchange for longer full scans, and an AVX2 scan should make the longer scans cheaper. Recode loses its negate argument because there is no GLV half whose sign needs folding in. kDigits must be the smallest count that leaves no carry past the top digit, and a static_assert should check that.

This test checks the cached generator tables entry by entry, so it has to follow the new one-dimensional layout. Each mult[j] should equal (j+1)P, and the comment about endomorphism images goes. A separate test should pin the digit edge cases under both scans: every magnitude of either sign, carries into the top digit, and repeated, cancelling or identity bases.